Proving that a user's write is whole or nothing needs the program killed at every possible point of that write. The child-process helpers today only run a body as an ordinary user, and leave forking, waiting and killing to each caller. Tests should be able to hand over a scenario and a point number, and get back whether the child died exactly there and how many row writes and file changes the whole write has. The kill must land on every such point, so that no partial state goes untested.

Today this header exposes EndChildWith and WaitFor, so that other code can fork on its own, run a body and read how the child ended. It also exposes RunningAsRoot, and offers RunInChild, which can first drop a root child to "nobody". The kill-in-the-middle support probably sits apart and builds on those public pieces. The tests include it next to other support, and every action arms itself right before its write. I want one entry point here, and I want the fork and wait internals private. RunInChild then becomes Fork plus WaitFor inside an anonymous namespace, with the geteuid check inlined. Its comment takes over the exit-code contract that EndChildWith described: 0, 1, 2, and 3 when the child cannot become nobody.

A killed child cannot report anything, so I count points in an anonymous MAP_SHARED mapping that the parent reads after waitpid. One point is each row from sqlite3_update_hook on the program's connection. The other is each write, truncation, sync or journal deletion that WatchedDisk sees. The arm callback installs the hook and sets the armed flag. When the total reaches killAt, Pass raises SIGKILL. A run counts as killed only if the child died by SIGKILL and the count equals killAt, so a crash elsewhere never passes for a planned kill. If killAt is beyond the last point, the child just runs to its end. A run with killAt at the int maximum therefore measures the whole write. alarm(60) keeps a hung child from blocking the suite. The mapping is freed in the parent.

The proof tests should arm in one shared place, right after the login and before the action. Opening windows writes nothing, so this adds no points. The message-box check moves there too. The tests should pin down three things. A whole run is not killed. Each kill from 1 to the total reports killed with that count. The database afterwards equals either the state before the write or the state after it.